A UCS-2 big-endian dictionary source whose byte count is odd, with one stray byte after the last full unit, appears to lose its last header line when that line has no line end: `$NAME` is not read. The header reader should keep that final line, so the dictionary gets its name, rather than silently dropping it.

The header reader probably works line by line over decoded units. It treats a line as finished when it sees a line end. At the end of the text it should also flush whatever line is still pending. With an odd byte count, the trailing half unit probably makes the reader stop or fail before that flush, so the unterminated `$NAME: last` line is lost.

I still need to look at the reading code and find where the lone byte cuts things short. The fix I want is to treat an incomplete final unit as end of text and keep the pending line. I do not want to reject the file or report a decoding fault for that byte. The article reader already handles this case: when `ReadMapSymb` returns 0 before the expected end, it keeps the text it has read. Header reading should behave the same way.

The test pins the case down. It encodes `$INDEX: LEFT` plus CR LF, then `$NAME: last`, with `EncodeText` as `Ucs2Be`, and appends one NUL byte. It then opens the file with `OpenUnicode` and expects `ReadHeader` to succeed and `GetName` to return `last`.